Parameterized tests in this suite get anonymous names: each case shows up only as a numeric index such as Cases/StepFileNameTest.X/3. When a case fails, or when someone wants to filter to one case, they have to count through the value list to find it. Each instantiation should get readable, stable case names taken from the parameter itself.

Right now every INSTANTIATE_TEST_SUITE_P here, including the TNameCase and TStripCase ones for StepFileNameTest and StripStepNumberTest, passes no name generator. So gtest falls back to numbering the cases. Those numbers shift whenever a case is inserted and say nothing about what is being tested. Writing a separate generator lambda in each test file would duplicate the same sanitising logic across many suites. That logic matters: gtest names allow only alphanumerics and underscores and must be unique. Our parameters include paths with slashes and dots, Cyrillic text, negative numbers, and bools.

I'll put one shared generator in a support header, probably a functor that turns the printed or described parameter into a valid identifier, and include it by relative path. Then I pass it as the fourth argument to each instantiation, here and in the other parameterized suites. Two edge cases need care. Distinct parameters can sanitise to the same string, as with the dotted file paths, so the helper probably needs to keep names unique, for example by appending the index. Non-ASCII input must not produce invalid names. A check should confirm every suite still registers, without gtest rejecting a duplicate or invalid name.